The LiDAR pulse-array validation is written out twice, once in each binding file that accepts pulse origins and directions. Each copy does the same one-dimensional check, computes the same three-floats-per-pulse length, and builds the same ValueError text. The two copies can drift, so one path could accept input the other rejects, or report it differently. I want a single shared check so that every LiDAR entry point behaves the same and keeps its current error message.

Right now this file has its own `pulse_floats`. It views the array as one-dimensional, computes 3 × num_pulses (0 when num_pulses is below 1), throws a ValueError if the array is shorter than that, and returns a vector copy of exactly that many floats. The other binding file has a near-identical `pulse_floats` that returns the raw data pointer instead, so that a tracer can read the caller's buffer in place. The check and the message are duplicated word for word.

I'm moving the check into the shared header as an inline `pulse_floats` that returns the first float, with a separate `pulse_float_count` helper for the length. Both files then call the one check. This file still needs an owned copy for the device upload in `LiDARLaunchParams`. I can't keep a local function called `pulse_floats` that returns a vector, because it would clash with the header's version of the same name and signature. So I'm renaming it `pulse_copy`. It calls the shared check and copies exactly `pulse_float_count(num_pulses)` floats, which matches the old `needed` bound. I'm keeping the copy separate, not making the shared function return a vector, because the other caller depends on the zero-copy pointer.

Edge cases: zero or negative num_pulses should give an empty copy, and an over-long array should be truncated to the needed length. Tests should cover the exact ValueError text for short arrays in both bindings, the wrong-rank error, and that the copied contents are exactly the first 3 × num_pulses floats.